Several end-to-end tests each carry their own copy of the code that writes a saved layout of the two attached monitors into the test settings, and of a window-scan helper. The copies drift apart. The tests should share one helper that any test can adapt to the layout it needs.

Today the shared test header offers only storeLowerLayout, which saves a layout named "Lower" with the second display moved 200 points down and always binds a hot key. The desk-layout test writes its own "Desk" layout by hand, and the commands test has a private copy of "Lower" without a key. Both copies open X11DisplayServices, read the live displays, encode the layout and write layouts.v1 through QSettingsStore themselves. That is why they keep needing their own includes.

I'll declare a general storeLayout(configHome, name, change, key) in the header. It takes the layout name, a callback that edits the SavedLayout, and a HotKeySpec pointer that defaults to null, so no key is saved when none is given. storeLowerLayout becomes a thin wrapper around it, which keeps its existing callers working. The header now needs layouts/saved_layout.h so the callback's type is complete. The tests should still check that exactly two displays are read, and that the Desk and Lower layouts come out as before.